The binary property list test with lists written in runs only checks that our own reader reads the records back. That proves nothing about interoperability. An independent reader should be shown to read every record exactly as built, and the check should be skipped when no such reader is available.

The test ListsWrittenInRunsReadBackAsBuilt builds 160000 records (judging by the assertion I plan). Each record has an integer, a double, a text string and a byte string. The test reads the records back with our own reader and checks that re-serialising gives the same bytes. A symmetric bug in the writer and the reader would pass this, for example wrong offsets or wrong run encoding. So I want Python's plistlib to parse the same bytes. It is a reader we did not write, and a plain dict comparison in it checks every field. The same check in C++ would only repeat our own assumptions.

If test::python3() returns empty, the test returns early rather than failing, so machines without Python still pass. The script rebuilds each record the same way the test does. It must cover the text that is sometimes non-ASCII ('n\u00b0%d' for every third i), so the UTF-16 string path gets checked. It also covers the negative integers and the byte lengths of up to 39. test::runPython's output goes into the failure message for diagnosis. I still need to confirm that the helper passes the bytes as a file path in argv[1].